In FrameDecoder::decode, the echo-check code that drops replies answering a different request is not formatted to the project's style. The mismatch declaration runs too long, and the second failure message sits one column off the ternary it belongs to. It should pass the formatter unchanged, with no change in behaviour.

Right now decode fills in outcome.address from line.address for any reply that is not Rejected. It then calls check_echo with a RequestEcho built from request_address_, std::nullopt and request_tail_. On an Address or Tail mismatch it sets line.failure to one of two "not the answer" strings and returns the line. The logic is fine. The problem is layout. The declaration of mismatch is one long line, probably over the formatter's length limit. The continuation line of the ternary, the one holding "not the answer: another index or target", is indented one column short, so it does not line up under the first branch.

I only want to re-lay these lines. I will break the declaration after the equals sign and shift the second string over by one column. Both message texts, the conditions and the early return stay exactly as they are. Because nothing changes in behaviour, I don't need a new test. The existing tests on rejected echoes should still pass, and the formatter check should come back clean.